The standalone player cannot reuse a saved set of control properties or keep the current set for next time, and gives no way to see loading progress or failures. It should be able to read a property file at startup, write one on exit, and report loading on stderr when asked. Users need this to reproduce and share setups.

ParsePlayerOptions walks argv and fills PlayerOptions. Flags that take a value use takeValue, and empty or bad values are rejected with a message in *error, as --snapshot and --parent do. There is no option for a property file or for verbosity, so I am adding --load, --save and --verbose on the same pattern. --load and --save share one branch because their handling is the same apart from the field they set. Each needs a value and rejects an empty name with "needs a file name". --verbose is a plain boolean. The usage text in PlayerUsage lists all three, and it says --load is read before the other options.

PlayerOptions needs new load, save and verbose members. The player code that uses them still needs a look: the load has to run before the other options are applied, so those options take precedence, and the save has to happen on exit. Tests should check that each flag sets its field, that --load or --save without a value fails, and that an empty file name gives the expected error.